A capture too short to hold two whole periods fails with `fewer_than_two_periods`, but that error is built in three places that disagree. Two of the early checks in `folder_finish` fill in the rate their own way, while the check after folding reports it another way. Callers reading `needed` and `rate` should get one consistent description whichever check catches the short capture. Today the same failure can carry a differently expressed rate depending on where it is found.

`too_short` builds the error from `folder.period`. It sets `needed` to the ceiling of twice that period and `rate` to the period divided by `folder.length`. It is only used after folding, when `folder.periods < 2`. The short-capture branch of `folder_finish` checks twice: once on `acquired.size()` against `2 * nominal_period * (1 - rate_tolerance)`, and again when `lock_on` says `does_not_repeat` but fewer than `2 * nominal_period` samples arrived. Both build the error by hand, with `needed` from `nominal_period` and `rate` copied straight from `folder.nominal`. So the same error code reports its rate in two conventions.

The helper can't simply be called as it is in those early spots. There `folder.period` is probably not settled yet, since the first check runs before `lock_on` and the second runs after it failed. The value that matters there is `nominal_period`. So I give `too_short` the period as an argument and compute both `needed` and `rate` from it, always with `folder.length` as the divisor. The early checks pass `nominal_period` and the post-fold check passes `folder.period`, so that path behaves as it does now. For the early paths, `rate` becomes `nominal_period / folder.length` instead of `folder.nominal`. Whether those were already equal depends on how `nominal_period` is derived, which still needs a look. Any caller or test that compares `rate` against `folder.nominal` should be checked. The division by `folder.length` carries the same zero-length assumption it already had.

A test should feed captures that fail at each of the three checks. For each one it should assert `count`, `needed` equal to the ceiling of twice the relevant period, and `rate` equal to that period over the length.